When the object returned by `ET.iterparse` is not backed by a generator, the traversal steps that object directly instead of stepping it the way a `for` loop would. Iterables that are not their own iterator then misbehave. They should be consumed through their iterator, exactly as Python iteration does.

The constructor looks up `__next__` on the type of `events` and reads its `__self__`. If that owner is a generator, it uses the owner as both `source` and `parse`. Otherwise it sets `source = events` and leaves `parse` empty. The fallback assumes `events` is already an iterator. That holds for the usual iterparse object, but an object whose `__iter__` returns something other than itself would be stepped wrongly. Mirroring the semantics of a `for` statement fixes this. So in the non-generator branch I take `PyObject_GetIter(events)` under `rt::check`, which also surfaces a TypeError if `events` isn't iterable at all.

I'm restructuring the branch as an explicit if/else rather than keeping the old identity comparison. That comparison would become wrong, because the new iterator may differ from `events` while not being a generator, and `parse` must stay empty in that case. The comment on `source` needs updating too. A test should pin down the case where `__iter__` returns a distinct iterator: records come from that iterator, and no generator cleanup is attempted.